The helper that lists the members of a point set is being renamed across the project, because the old name `PointsOf` reads as "the points belonging to some point" rather than "the points contained in this set". The point-set density search still uses the old name and must use the new one. Its behaviour must not change.

`PointSetSearch` walks point sets in two places. `Visit` walks the neighbour set of `u` while it fills `discovery_` and `low_`. `Finish`, in `Coloring` mode, walks each block's `points` to copy colours into `found_.color`. Both currently call `PointsOf`. The project is moving to `PointsIn`, and the invariants code is being switched at the same time. I am changing only the name at these two call sites. The loop bodies and the `Stopped()` check inside `Visit` stay exactly as they are.

I could keep `PointsOf` as a forwarding alias, so this file would not need to change yet. I would rather not leave two names for the same thing, so I am updating every caller. Any caller I miss elsewhere will probably show up as a compile error once the old name goes away. I should still grep for leftovers. No behaviour changes, so nothing new needs testing. The existing density runs, covering both the depth-first visit and the colouring result, should give identical output.